On a software GL driver such as llvmpipe, the picture renderer is too slow. The composite shader runs once for every window pixel, even though the picture has at most about 1088×240 distinct pixels. The wide sky is also uploaded and blended again every frame, even when it has not changed. I want the renderer to notice a software driver and take a cheaper path. The pixels on screen must stay the same, and the existing tests should keep checking the full path.

Right now the composite sets the viewport to the target rectangle and draws the strip directly, so on llvmpipe every window pixel runs the full composite shader. The object setup here creates the HLE, sky and MSAA framebuffers, but nothing the size of the picture. I will add an RGBA8 renderbuffer with its framebuffer, sized PICTURE_BUFFER_W by PICTURE_BUFFER_H (1088 by 240, the widest picture). The composite can then draw one fragment per picture pixel and do a nearest blit to the bound rectangle. Nearest sampling picks, for each window pixel, the picture pixel whose area contains its centre. That is what the full-size composite computes anyway, so the output should match. I use a fixed-size renderbuffer rather than resizing it per frame, because a picture is never larger than that. The composite falls back to the full-size draw when the rectangle is not larger than the picture, or when the column or line count exceeds the buffer.

The decision to use the software path has to happen after the GL objects exist. I will call software_path_choose at the end of gl_create_objects, and it probably inspects the renderer string. The sky upload gets a cache of the last uploaded wide rows. When the textures are made anew that cache would be stale, so gl_create_objects also calls upload_forget_sky.

Elsewhere, the software path turns off MSAA and draws HLE at the console's resolution rather than the window's. test_gl_ready resets software_path to 0 so the existing tests still cover the full path. Dedicated tests should turn the flag on and check that the blit output matches the full composite pixel for pixel. They should also check that an unchanged sky is not blended a second time, and that recreating the objects forces a fresh upload.